When a node is cut off from the store, the recordings it ends meanwhile never get their end written, so the store keeps listing them as running indefinitely. Once the store is reachable again, those ends should be recorded with their reason, and the cluster test should check this.

Today ServiceView::EndFile calls store_.EndRecording and passes the result to Note. If the store does not answer, the failure is only noted and the end is dropped. A node cut off from the store therefore leaves its recordings open for good. In the cluster test, node c is isolated, loses its lease and ends its rooms with "lease lost". The test then just sleeps 3s after c comes back and checks who holds the rooms. Nothing checks that c's ends ever reach the store.

I plan to keep each failed end together with its reason, and to retry it on the writer thread once the supervisor hears from the store again in ApplyLocked. A fixed retry timer is the other option, but it would keep trying even while the store is still away. An end that fails again is simply queued for the next round. In the test, the sleep becomes a wait of up to 15s until every room in ofC has a recording by node "c" with endedMs set and reason "lease lost". I read Recordings(std::nullopt) on each poll and treat a failed read as empty.